When a file converts but comes out shorter than its source promised, the JSON result line just says "finished". Callers such as the window's job list can't tell it apart from a clean conversion. The result line should report the shortfall as a warning, with its message, while still counting the file as written.

Today ResultJson has three outcomes. It returns "failed" with the exception message in "error", "stopped" when the task did not finish, and "finished" with percent "100.0" and eta "0" otherwise. The runner can now tell that a written output falls short of its source, but it has no way to put that on the JSON line. I'll give ResultJson an extra warning string that defaults to empty in the header, so existing callers keep compiling. For a finished task with a non-empty warning, it emits the state "warning" and puts the message in the "error" field.

I reuse "error" rather than add a new key, because the watch report already reads Error for failures and can take the warning reason from the same place. The percent and eta still read 100 and 0, since the file was written. An exception or a stop takes precedence over a warning, and an empty warning still gives "finished". The text ResultLine needs the same branch. Tests should pin down all four states.